A vessel's rate of turn is stored but does nothing: attitude never changes, so a station saved with a VROT still has the same AROT after time passes. Vessels in flight should actually turn at their rate, in vessel axes, and landed vessels should not turn.

Placement over the ground currently writes `s.attitude` directly and keeps the turn rate in `s.vrot` in degrees per second. For in-flight placement it converts `p.angularVelocity` by dividing by `kRadPerDeg`, so the placement value is probably already in radians per second. Landed placement clears `vrot`. The flight state is moving to a rate held as `omega` in radians per second that the integrator uses, and attitude is set through `setAttitude`. I am routing attitude through `setAttitude` rather than assigning the field, probably so anything derived from attitude stays in step. Whether it does that still needs a look.

In this file, in-flight placement should assign `p.angularVelocity` straight to `omega` with no conversion. Landed placement should zero `omega` before `rideSurface`. Host-line loading must convert VROT from degrees to radians and force zero when landed, and the vessel API needs to read and write `omega`. Tests should check that a round trip with a turning vessel advances AROT, that in-flight placement keeps the given rate unchanged, and that landed vessels report no rate.